File names copied from other systems often arrive decomposed. An "é" is then stored as "e" plus a combining acute accent rather than as one composed character. With locale collation, such names should sort exactly as their composed spelling does, not end up somewhere else in the list. Users see the two forms as the same name.

Sorting goes through NaturalOrder. When ICU collation is available (usesLocaleCollation), it compares names by locale rules. The existing tests check that our own ordering matches ICU's. What I need to pin down is canonical equivalence. A name made of e plus U+0301 should collate the same as the one holding U+00E9. If the collator or our byte-to-string path doesn't treat them as equivalent, a decomposed name drifts out of place. Probably that means normalization is off, or the natural-number chunking splits the combining mark away from its base. That still needs a look. I'd rather rely on the collator's normalization than rewrite names before comparing them, since rewriting could change how names display.

The test sorts three names that differ in their last letter and in whether their leading e is accented: composed "éa", decomposed "éb", and plain "ec". I feed them in mixed order and expect the order a, b, c. That only holds if both accented forms count as the same leading letter under en_US, where an accent is a secondary difference. The test skips when ICU collation is missing.